Loading a tree document reads the whole file into memory with no upper bound. A huge file, or a path like /dev/zero that never ends, makes the program swallow memory until it dies. Loading should refuse any file above a fixed limit of 1 GB, and it should name the file and the limit in words, as in "The file is larger than 1 MB" when the limit is set lower. A regular file should be refused before it is read. An endless stream should be refused once the read passes the limit. Separately, tree documents and pictures should be saved through one shared replace-on-save mechanism, not two copies.

Right now ReadWholeFile opens the file with fopen, refuses directories up front, and then loops over fread in 64 KB chunks. Each chunk is appended to one string until EOF. Nothing stops it from growing. A multi-gigabyte document exhausts memory, and a character device such as /dev/zero never reaches EOF at all. That loop is the whole cause, so that is where the limit goes.

The limit is a variable, XmlMaxFileSize, declared in the header and defined as 1 << 30. It is a variable and not a constexpr so a test can lower it to 1 MB and restore it without writing a gigabyte to disk. I check it in two ways. First I fstat the open descriptor, not the path, so the size belongs to the file actually opened. If it is a regular file (S_ISREG) whose st_size exceeds the limit, I mark it TooLarge before reading anything. A device or pipe reports no useful size, so the second check lives in the loop: if Data.size() + N would pass the limit, I stop without appending. The comparison is strictly greater, so a file of exactly the limit still loads. The test should pin that boundary by loading a file padded to exactly XmlMaxFileSize and checking the root name.

The error flow needs care. The fread call is placed after !TooLarge in the loop condition, so a file caught by fstat is never read. ferror is only consulted when we did not stop early, so a size refusal is not reported as an I/O failure. fclose still runs before either throw. The message reuses SXmlReadFileError with the file name, and puts a new SXmlFileTooLarge text where the system reason usually goes. I add a small SizeText helper so the limit reads as "1 GB" or "1 MB" and not a raw byte count. It divides by 1024 only while the value stays whole, and stops at GB.

The second part is replacing the local TReplacingFile class with the shared one from foundation/ReplacingFile.h, which the picture writer will use as well. That class cannot throw EXmlFileError itself, so SaveToFile wraps the write-and-commit block and translates EReplacingFileError. Creating() picks SXmlCreateError, otherwise SXmlWriteError. The reason comes from E.Reason() and the file name is the one the caller passed. That keeps the existing XML messages unchanged.

Moving to the shared class changes picture saving in ways its tests must follow. A directory target now reports "Cannot create file" rather than "Cannot write file". The temporary name becomes the dotted ".name.tmp<pid>-<n>" form, so the stale-temporary test must plant that name. I also want a picture test that covers a 255-character name, saving through a symlink while keeping the real file's mode, and leaving no extra entries behind. The FileWriter header comment and doc should point at the shared file. The headers for open, unistd and friends leave this file, and cstdint comes in for the uintmax_t cast. sys/stat.h stays for fstat, and probably a fileno-providing header too, which deserves a look.

For the load test: lower the limit to 1 MB, write a file one byte over, and expect the exact message with "1 MB". Expect the same refusal from /dev/zero. Load the exactly-sized file. Finally restore the limit and assert the default is 1 << 30.